The Generator device family's tone can only be a steady 1 kHz sine at -18 dBFS. That rules out testing anything that has to react to a change in level, such as meters, gates or level detection downstream, because there is no way to make the test signal step from one level to another at a known frame. I want tests to be able to give a sequence of levels and durations that a tone follows from its first frame. The sine has to stay phase continuous across each step, and the sequence has to end in digital silence. Silence and ramp signals must not change, and clearing the sequence must bring back the steady tone.

Today Fill computes each tone sample as kAmplitude times the sine. kAmplitude is a static constant derived from kToneLevelDb, and the phase comes from the frame number modulo the rate. Nothing can vary the level over time. Start already takes a snapshot of a static setting, the clock error ppm, from an atomic. A level program fits the same pattern: a static setter that any thread can call, which reaches only generators started afterwards. A program is a vector rather than a single value, so it needs a mutex instead of an atomic. Start copies it into per-generator tables while it holds the lock. That keeps Fill lock-free and allocation-free, as the header's contract requires.

I'll turn each step into an absolute end frame, computed by rounding the accumulated seconds times the rate, plus a linear amplitude. Rounding each step's duration separately would let the error pile up across steps, and the boundaries would drift. Negative durations get clamped to zero. In Fill, the step that holds the block's first frame comes from an upper_bound over the end frames. Inside the loop the index advances whenever the frame reaches the current end, so a change can fall in the middle of a block as well as between blocks. Once past the last end, the amplitude is zero. With an empty program the code keeps the steady kAmplitude. The phase still comes from the frame number, so continuity across steps needs no extra work. Ramp and silence must ignore the program, so the tables are filled only for Tone.

The header needs a step struct holding a level and a duration. It also needs the setter's declaration and documentation, an updated class comment, and a note that the step table is allocated at Start.

The test should pin exact boundary frames. With 44100 Hz, steps of 0.0101, 0.0202 and 0.005 seconds accumulate to 445.41, 1336.23 and 1556.73 frames, which round to 445, 1336 and 1557. Pumping every 7 ms gives blocks of 308 or 309 frames, so at least one boundary falls inside a block. Every frame should be compared against the expected amplitude times a sine with the frame-derived phase, to within 1e-6, through to silence at frame 3087. Both channels must match. A ramp generator started while the program is set must still produce its ramp value at frame 1000. After clearing the program, a new tone should peak at -18 dBFS again. An RAII guard clears the program even if an assertion fails, so other tests stay unaffected.